The timer code that drives the receivers picks each model by a bare number (1 to 4) and the NRD-545's AM modes by bare codes (4, 7, 8). Readers have to remember which number is which receiver, and the tracking window and NRD-545 panel repeat the same numbers on their own, so a slip in one place goes unnoticed. The timer should name the AR7030, NRD-535, RX320 and NRD-545, and the AM modes, the same way the rest of the program does. What each timer event sends to each receiver must not change.

Today `eventSteps` and the `TimerReceiver` constructor switch on `rxType`, and `hasDriver`, `lineOut`, `answers` and `read` switch on `rxType_`, all with cases 1 to 4, while `nrd` tests `rxType_` against 2 and 4. For the NRD-545, `eventSteps` tests `p[Mode] == 7 || p[Mode] == 8` to spot synchronous AM. It sends mode 4 first, picks ECSS 1 or 2 by whether the mode was 7, and adds the AGC step only when the mode is below 4. `apply` skips a type outside 1..4 by returning true. None of this is wrong, but the numbers carry no meaning at the point of use. The editor, the tracking window and the NRD-545 panel each keep their own copy: the panel has a local `kModeAm = 4` and a literal list 4, 5, 6, 9 for the modes with a fixed AGC.

I'll switch on `RxModel(rxType_)` and compare against the named models, so each case reads as the receiver it handles. The mode codes become `nrdmode::Am`, `AmUpper` and `AmLower`, the same constants the panel uses for its ECSS and AGC buttons. The stored field stays an int. Settings and callers such as the tracking window's `RxType` keep passing ints, so I convert at each switch and don't change what is stored. Moving `rxType_` itself to the enum would spread much further than this file needs.

Each case keeps its steps, values, order and flags exactly as they are. The sync-AM sequence keeps its step indices, built from `am`. The AR7030 settle pause after `apply` stays as it is. The guard in `apply` is the one spot where I'm not just renaming. I'm replacing the 1..4 range with "no `modelCodes` entry, or the model is None". That should match the old range if `modelCodes` knows only the four receivers and maybe None. I still need to check that it returns null for any other value. Otherwise an unknown type would reach `hasDriver`, which returns false for anything outside the four models, and `apply` would start returning false where it used to return true.

While I'm in `eventSteps` I'll note why the NRD-535 sends its bandwidth-control step even for a filter that has no control. It goes out as a forced 0 tied to the filter step. The editor now shows "xxx" for such a control, so the comment explains why the step is still sent.

The same renaming goes into the other places: the tracking window's `Form_Load`, `optMousedial_Click` and `leaveDial`, and the NRD-545 panel's constructor and mode helpers. The panel's fixed-filter test should come from `fixesFilter(RxModel::Nrd545, m)` instead of its own list of 5 and 6, so the panel and the timer can't disagree. In the tracking window, `dialRx_` for the AR7030 becomes `RxType` rather than a literal 1. `leaveDial` still compares it against the AR7030 value, so the timer stops as before.

Tests should pin down `eventSteps` for every model. Each must give the same kinds, values, "optional" flags and dependencies as today. For the NRD-545, modes 7 and 8 must give Mode(Am), a 100 ms Pause, Ecss 1 or 2 and ShowMode with the right dependency chain, and the Agcspeed step must appear only for modes below Am. `eventSteps` must return nothing for types 0 and 5. `apply` must return true for type 0 and for an out-of-range type. `nrd()` must return a driver only for the NRD-535 and NRD-545.